A live recording exists only in memory until it is saved, so a crash or a power cut during a session loses the whole recording. The recording should be kept on disk as it runs, so that at most the last moment is lost. On the next start, the user should be offered anything left behind: recover it into a window, delete it, or keep it for later.

Right now TB_StartClick calls StartRecording with no arguments, and a recording's samples and comment live only in the Recording until SaveGraph writes them. I want every live recording to get a journal file when it starts. I'll name the file after the start time and put it in the start's own Data folder, dataDir_. I won't use whatever folder the last save chose, because recovery needs one fixed place to look. The writer appends each beat the same way Pack would, with a label taking the SpO2's place. At stop it also writes the slot being filled, so a recovered file matches a save. A comment edit has to reach the journal too, so TB_CommentClick forwards it.

A failed journal write must not stop the recording. The window only reports the error, through a new host hook, ShowJournalError, and keeps recording in memory. The window posts the message through the event loop rather than showing it from inside the timer tick. MainWindow implements that hook. On startup, main schedules RecoverJournals after OpenFiles, so the dialogs appear over the shown frame. For each journal found, offerJournal asks whether to recover, delete or leave it. Tests should pin down that a recovered journal equals what a save at the same point would have written, comment included, and that one failed write produces exactly one message.